The socket stream's wait paths turn an absolute monotonic deadline into a millisecond timeout for a system wait in two separate places. Each copy handles "no deadline", an already-passed deadline and the clamp to the int range on its own. That duplication makes it easy for them to drift apart. We want one shared rule for this conversion that both the message-wait mode and the readable-wait use, with no change in behaviour.

Today both TSocketStream::WaitStep, in its smBlockWaitMessage case, and TSocketStream::WaitReadable turn a deadline into a timeout with identical inline code. They start from -1, and if the deadline is not negative they clamp deadline minus MonotonicMillis() to the range 0 to INT_MAX and cast to int. One result goes to HandleMessage. The other goes to MailboxLoop()->WaitDescriptorOrMessages together with the socket handle, and the result of that call is negated. The logic is correct but written out twice, and any later fix, such as to the clamp bounds, would have to be made in both places.

I am adding a small file-local helper next to DeadlinePassed. It keeps the same conventions: a negative deadline means no limit and gives -1, and a passed deadline gives 0 rather than a negative value, so the system wait polls instead of blocking forever. The clamp to INT_MAX still stops a distant deadline from overflowing the int. I am not moving the conversion into HandleMessage or WaitDescriptorOrMessages, because those take a plain millisecond timeout and may have other callers. Taking the remaining time from DeadlinePassed would not give the clamped count either. The other cases in WaitStep and the early-out checks in WaitReadable stay as they are.

A test should check the three regimes: no deadline gives -1, a past deadline gives 0, and a far deadline saturates at INT_MAX. It should also check that WaitReadable and the message-wait step still return when a short deadline expires.